In the climate-data window, long field captions that wrap onto several lines are sometimes drawn shorter than their lines need and run over the caption of the next row. The red notice listing missing data can also make the rows above it shrink below their proper height. Every caption should be as tall as its wrapped lines, no two captions in a frame should overlap, and the notice should never squeeze the fields above it, whatever font or style the window ends up using. An overlapping layout is unreadable and makes the form look broken.

Today `creaCampi` builds each caption as a plain `QLabel`. Right away it compares `sizeHint().width()` with 36 times `averageCharWidth()`. If the caption is longer, it turns on word wrap, sets a maximum width of that size, and sets a minimum height from `heightForWidth` at that width. All of this is measured at construction time, before the label is polished. The font and style the label is finally drawn with are only settled at polish time, and they can change again later. So the width and height I compute can belong to a different font. The wrapped caption then gets a row shorter than its lines, and it spills into the row below.

I am moving the measurement into the label itself, as a small `QLabel` subclass that re-adapts on `QEvent::Polish`, `FontChange` and `StyleChange`. It calls the base `event` first, so the metrics it reads are current. I decide whether the caption is long from `horizontalAdvance(text())` plus the contents margins and twice `margin()`, not from `sizeHint`, because `sizeHint` depends on the word-wrap state I am about to change. When the caption is long, I use `setFixedWidth` instead of only a maximum width. The minimum height holds only for the width it was computed at. If the grid could make the label narrower, it would need more lines than I reserved. When the caption is not long, word wrap goes off, and the minimum size and maximum width go back to their defaults. That way a font change that shortens the text undoes an earlier wrap.

The missing-data notice, `lblMancanti`, is a different case. It keeps word wrap on and takes whatever width the body layout gives it. The window's minimum height counts the label at its minimum, but the layout draws a wrapped label at the height its lines take at its actual width. When those two disagree, the rows above it get squeezed. A fixed width would be wrong here, so I let the minimum height follow the width. On resize and on show, the subclass sets the minimum height to `heightForWidth(width())`, or to 0 when the text is empty. It only calls `setMinimumHeight` when the value actually changes, so a resize that changes nothing does not set off another layout pass. It does nothing while the label is hidden or has no width yet.

`lblMancanti` is probably still declared as a `QLabel*`. So `aggiornaMancanti` needs a `static_cast` to call `Adatta` after `setText`, because a new text at the same width would not cause a resize. That call comes before `setVisible`. When the label is just becoming visible, the early return skips the work, and `showEvent` catches it instead. Constructing it as the subclass in `creaCampi` keeps the cast valid.

There are edge cases. A caption barely over the limit flips between wrapped and unwrapped depending on the font, and the reset branch covers that. An empty notice must give back its height, and the zero minimum height does that. I should still check that nothing else sets size constraints on these captions.

A test should open the window and look at each `QGroupBox`, taking its visible, non-empty direct-child labels. Every wrapped one must have a height of at least `heightForWidth` at its own width. No two of those labels' geometries may intersect. The failure message should print the text and geometry of the labels involved, so an overlap can be traced.